Several sequencer engine operations that the player does not call yet have no test coverage. These are the master keyboard volume, channel volume on each output (including channels above 15 sent on the second engine port), and the harmony voice notes. Nothing checks which output their messages leave on or what bytes they carry. I want tests that pin down exactly what each of these operations sends, and on which output. Then, once the player starts using them, any regression in routing, byte layout, voice limits or note-off behaviour shows up immediately.

The engine test class already checks timing and signals, such as bar and beat through SEQUENCER_EX_SetClickTimeMod. Some entry points are never exercised because the player doesn't call them: SEQUENCER_EX_MasterKeb_Volume, MidiChannelVolume, and the harmony functions SEQUENCER_EX_SetHarmonyMode, SEQUENCER_EX_SetHarmonyTrack, SendHarmNoteOn, SendHarmNoteOff and SEQUENCER_EX_SendHarmAllNoteOff. What they queue is currently unverified. The cases are all "do something, then read what came out on output N". So a data-driven test fits better than one slot per operation. I store each action as a std::function<void()> declared as a metatype, and the expected output as hex strings joined with " | ".

The test body builds an EngineRig and attaches the MIDI interface so the send queues get drained. It advances one tick and clears what the rig has collected, so any startup traffic is dropped. Then it runs the action, advances 50, and filters the chosen output by the status byte taken from the first byte of the expected string. Filtering by status keeps unrelated messages out of the comparison, such as clock or other channels. The cost is that each row can only check one status. That is acceptable here.

The rows cover five things. The master keyboard volume goes to output 3 as the universal SysEx f0 7f 7f 04 01 00 64 f7. Channel volume 90 on channel 3 with port 0 comes out as b3 07 5a on output 1. Channel 19 with port 1 also comes out on output 1 as b3 07 5a. Channel 3 with port 1 goes to output 2. I'm encoding my reading of how port and channel map to outputs, and I still need to confirm it against the routing code.

Harmony is the most delicate case. It uses four voice slots. In my reading, SendHarmNoteOn returns 1 for all five notes, and the fifth call leaves 72 in msg[1] even though no slot is left for it. After note 64 is released individually, the all-notes-off should send offs only for 60, 67 and 70, with velocity 1 on output 4. That means 64 is not silenced twice, and 72 is never tracked. The QCOMPARE calls inside the lambda still fail the test, because they run within the test function.